Today a second instance of the API server can start on a port that a running server already serves. The two then split incoming requests between them. Starting on a busy port should fail with an error, and the first server should go on answering every request.

The constructor sets up the httplib server with a thread pool, TCP_NODELAY, keep-alive limits and a payload cap. It never touches the listening socket's options, so the library's default applies. That default sets SO_REUSEPORT along with address reuse. Because of SO_REUSEPORT, a second ApiServer binding the same address and port gets in without complaint. The kernel then hands each new connection to one listener or the other, so the first server loses about half its requests with no warning.

I'll pass my own socket-options callback through set_socket_options. I can't just leave out the option-setting step, because on POSIX I still want SO_REUSEADDR so restarts don't stall on sockets in TIME_WAIT. On Windows, SO_REUSEADDR would allow hijacking the port, so there I use SO_EXCLUSIVEADDRUSE. That needs a cast to const char* for setsockopt. A test should build a second ApiServer with the same options and expect bind on the same port to throw std::runtime_error. It should also check that a client can still log in to the first server. I should probably confirm that bind really throws on failure.